The Windows test build does not compile. In the test that checks how an argument is quoted for the system's shell, one expected value under the Windows branch contains a closing parenthesis followed by a double quote. That sequence ends the raw string literal early, so the table is malformed. Linux builds never see this branch, so the break shows up only on Windows. The table should compile again and check exactly the same argument and expected-quoting pairs as before, so the cmd.exe quoting rules stay covered on the platform where they matter.

The Windows case table in AnArgumentIsQuotedForTheSystemsShell writes each expected quoted form but the "ótica" one as a raw literal with the default delimiter, R"( … )". Raw strings suit this table because the expectations are full of backslashes and quotes. The default delimiter, though, ends at the first `)"`. The case for "a^b & c|d<e>(f)" expects the output `"a^b & c|d<e>(f)"`, and inside that, `(f)"` closes the literal right after the `f`. The leftover quote and parenthesis then make the initializer ill-formed. The whole table sits under `#ifdef _WIN32`, so only Windows compilers reject it.

I will give these literals a custom delimiter, R"-( … )-". With it, the content can hold `)"` without ending the string. I could instead escape that single case as an ordinary string. But the whole point of this table is that each expected command line reads exactly as cmd.exe will receive it. Mixing escaped and raw forms makes the table harder to check by eye. So I will put the same delimiter on every raw entry in the Windows table, even those that do not need it. That keeps the table uniform, and a future case with a parenthesis will not trip the same way. The "ótica" entry is an ordinary escaped string, so it can stay as it is.

None of the expected values change. Each literal keeps the same characters between its delimiters, so the test still pins down the same things: quoted runs, caret-escaped percent signs and quotes outside those runs, and a trailing backslash doubled before the closing quote. The only thing to confirm is that the Windows build now compiles this file and that all cases pass unchanged.